The window class exposes two accessors, Results() and CurrentLanguage(), that exist only so tests can look inside it. No user-facing feature needs them. They tie the tests to private state, not to what a user can observe.

Tests should check the same facts through observable behaviour:
- the exact unrounded value of each row, as the copy menu's "Copy exact value" produces it;
- the language index saved in options.ini after the window closes.

The window's public interface should then shrink back to what the application itself uses.

Today the hostile, selection, settings and maximum-length tests read exact values through WholeValues(window_->Results()), a helper pulled in from "../whole_values.h". The language tests read window_->CurrentLanguage(). Both accessors return members directly (results_ and currentLanguage_), so the tests pass even if the user-visible path is broken.

I'll drop both accessors from the window class and add two fixture helpers. ExactValues() gathers every row's exact value the way "Copy exact value" from the keyboard's copy menu does, and returns empty while the table shows no results. SavedLanguage() reads the language index from options.ini after closing the window. That makes the checks end-to-end. The exact-value assertions keep their meaning, including the empty cases (invalid text, category without a default, empty category) and the 100,000-digit and maximum-length values, which must survive a copy untruncated. After this file no longer uses whole_values.h, that header can probably be removed if nothing else includes it.

SavedLanguage() closes the window, so any language test that keeps interacting afterward must call Open() again before triggering menu items. That applies to MenuSwitchesOnlyToAnotherLanguage and to the loop in EnglishItemLeavesChineseJapaneseAndUnchosen, where the final Close() is no longer needed. The saved-language assertion must also come after the UI checks it used to precede. In LocaleDecidesWhenTheSettingsChoseNothing the CurrentLanguage check is simply dropped, because reading the file there may not give the same answer: a locale-derived choice might not be saved. The tests should pin down that every row's copied value equals the unrounded string, and that options.ini holds the expected index after switching or first start.